When a rescan hits hundreds of mods that are already known, the window freezes for a noticeable stretch while their Modrinth icons arrive. Each icon is decoded and scaled to its small display size on the UI thread, and the delays add up across many mods. The window should stay responsive during such a rescan, and icons should still show up and be reported as they do now.

Today `ModrinthClient::onIcon` runs on the GUI thread. It checks that the reply succeeded and that `recordFor(lookup)` still returns a record. Then it calls `modIconPixmap` on the reply bytes, which decodes PNG or WebP, scales to 32×32 with smooth transformation and converts to a QPixmap. It stores the result in `record->info.icon`, calls `report` and `finishChain`. Each decode and scale takes around a millisecond. With hundreds of icon replies arriving in a rescan, that work adds up on the event loop. I want to move the decode and scale onto the thread pool. A QPixmap can't safely be built off the GUI thread, so the helper must return a QImage; I'm renaming it to `modIconImage`. The `QPixmap::fromImage` conversion stays on the GUI thread, along with the record write.

I'll read the bytes before dispatching with QtConcurrent::run and watch the result with a QFutureWatcher parented to the client. The watcher deletes itself later. In its finished handler I look the record up again through `recordFor`, because it may be gone by then. An unsuccessful reply or a missing record still ends the chain immediately. `finishChain` must run on every path, including a null image. The existing icon test should switch to `modIconImage` and still expect a 32×32 result. Only the helper's name and return type change.